Looking up a server connection by index or GUID returns a bare pointer. A caller that keeps using it, like a writer thread, has to pin it by hand under the list lock and release it afterwards. If the pin is missed, the connection can end and be freed while it is still in use. Look-ups should hand back something that keeps the connection alive on its own.

Right now GetConnectionByIndex and GetConnectionByGuid hand out a raw TzalWSConnectionServer*. The heartbeat test works around this. It takes LockList, fetches index 0, calls AddReference and then UnLockList. At the end it calls DropReference and deletes the object if that was the last reference. This is the pattern every caller would have to repeat. Between the look-up returning and AddReference there is a gap unless the caller holds the list lock. On the GUID cache path, nothing stops an entry from being removed while it is being read. So I'm changing both look-ups to return a counted reference, taken while the lock is held. The cache gets its own mutex so that a look-up takes its reference before the owner can drop its own.

The test then simply holds the returned reference. It asserts that the reference is non-empty instead of relying on index 0 existing, and the manual drop-and-delete at the end goes away. Other callers that compare results against raw pointers, such as the registry tests, need to compare via get(). The test should still show that a tick over many connections does not wait on the stuck writer, and that the connection stays valid after its client closes.